The "Adapt" entry in the zoom combo box is supposed to fit the whole flowchart into the drawing area. Today it does not always do that. The zoom and offsets are worked out from the blocks' extents alone. A condition block's points and its "Yes"/"No" labels can stand beyond every block, so they end up clipped or pressed against the edge of the area. After "Adapt", everything the document draws should be visible, with a small margin on every side. A test should check this in the main window.

Right now, choosing "Adapt" in tbComboBoxLupaChange sets OffsetX and OffsetY to minus DocMinX and DocMinY plus 10. It then asks AdaptZoom for a zoom from the canvas size and DocWidth/DocHeight. Those figures are the block extents that ComputeDocumentExtents measures. Anything the renderer draws outside the block rectangles is not counted, such as the "No" label to the left of a condition. So when the leftmost drawn item is a label and not a block, it falls left of the margin and may leave the area. The fix belongs in the zoom control, and it needs to know how far the drawing really reaches.

The most faithful way to find that is to record the whole document the same way the miniature does and measure the pictures. DrawWholeDocument already records with the screen's memory and state and then plays into a painter. I'll pull the recording into RecordWholeDocument, which takes a scope and a callback. DrawWholeDocument then becomes a thin wrapper that plays each picture, and DrawnExtent accumulates each picture's bounds through AddPictureExtent. The other option would be to teach ComputeDocumentExtents about labels and points, but that copies layout rules the renderer already owns and would drift from them. DrawnExtent leaves TextScale and MinTextPixels at their defaults, so the text is measured as on screen rather than as miniature smears.

In the zoom control I'll take the union of the block extents and the drawn extent, when anything was drawn. Then I add a margin of 10 units on every side and derive the offsets and the width and height from that box. The values are 64-bit, and an offset or size outside 32 bits should stop the change. The numeric branch already has that check inline, so I'll share one small fits lambda between both branches.

Edge cases: an empty document draws nothing, so the box is the Doc extents alone. Recording can settle block sizes the first time blocks are drawn, since RecordWholeDocument calls MeasureExtents then. That is acceptable here, because the same thing already happens for the miniature.

For the test, in the main-window canvas suite, I'll build a column much taller than wide, so its height decides the zoom. A condition placed left of the other blocks puts its "No" label beyond every block. I'll render so the blocks take their text sizes, compute extents, render again, and then select "Adapt". The checks: the zoom is below 100; every block lies inside the canvas at the resulting origin; and the count of non-white pixels in the screen buffer equals the count from a whole-document drawing at the same zoom and origin on a larger image with room on every side. That equality shows nothing of the drawing falls outside the area. A last check is that the four one-pixel edges of the screen are blank, which pins down the margin.

The test needs QPainter and the block builder helpers, and it relies on ScreenOrigin from the test support and on the canvas's ScreenBuffer. I'll still need to confirm those exist and that DrawWholeDocument is reachable from the test.